The comment on the poem screen's card and verse placement explains it against history, with phrases like "where it has always been", "centred as before" and "where they were". That means nothing to someone reading the code today. It should say plainly where a card or verse is placed at scale 1 and when shrunk.

The comment above PoemTextPlace describes three things. A card or verse no wider than the canvas stays at scale 1. A wider one is shrunk to the canvas width less POEM_SHRUNK_SIDE_ROOM on each side. The card's bottom edge and the verse's middle stay fixed. But it fixes those positions only against earlier behaviour, and a new reader has nothing to compare with. I want each sentence to name a present reference. At scale 1 the card or verse is centred on the canvas. When shrunk it is still centred, and the card's bottom edge and the verse's middle sit on the same lines a scale-1 card or verse uses.

This only rewords the comment. No field or computation changes. Before I commit to the wording I still need to check that the placement code really centres a scale-1 card or verse horizontally on the canvas, and that it anchors a shrunk one at those same lines. If a test exists for this placement, it should already cover both facts: a narrow card stays centred at scale 1, and a wide one keeps its bottom edge on the scale-1 line.